Several test files each carry their own small helper for reading a whole file into a string and writing a string out to a file. The init-database tool tests have their own pair, and other suites have near-copies under different names (ReadFile, Read, Slurp, WriteFile, Write). These copies differ in small ways, for example whether parent folders get created. Tests should read and write raw file bytes in one consistent way: byte for byte, binary-safe, and the same in every suite. That way a fix or quirk in file handling does not have to be tracked down in each copy.

In this test file there are two free functions near the top. ReadFile opens a path in binary mode and streams its rdbuf into an ostringstream. WriteFile opens an ofstream in binary mode and writes the string. RunTool uses ReadFile to collect the tool's stdout and stderr. The creation tests use them to plant existing files, then check that the bytes are untouched after CreateDatabase refuses. The command-line test uses ReadFile to confirm that a second run leaves the made database byte-identical. Other suites have grown the same helpers independently: an istreambuf_iterator read in most places, and a write that sometimes calls fs::create_directories on the parent and sometimes does not.

The need is duplication, not a failing test. Each copy is a chance for drift, and the drift has already started with the parent-folder handling. I will move these helpers into one shared support header, tests/support/file_bytes.h. It will offer testing_support::FileBytes for reading and testing_support::WriteFileBytes for writing, and every suite will call those.

I could keep the local names and just forward them, as the exchange and sandbox suites do with thin ReadFile and Read wrappers. In this file the helpers are free functions with no fixture around them, so a wrapper adds nothing. I will delete them and call the shared names directly at each site. That also means nobody reading the file has to wonder whether its local ReadFile behaves differently from the shared one.

The edge cases that matter here come from what the tests write. The "existing" file content is built as an 18-byte string with an embedded NUL, a \x01 and a \xff. So the shared writer must take the whole std::string, length included, and the reader must return every byte unchanged. Both must stay in binary mode. The empty file written for empty.db has to come out as zero bytes, and the test checks fs::file_size against 0. The write into "plain" happens in a folder that already exists. The path "plain/laurel.db" is handed to CreateDatabase, not to the writer, so whether WriteFileBytes creates parent folders does not change this file's expectations. It probably does create them, since the exchange and sandbox suites relied on that before and now call it directly. Reading a file that does not exist should keep yielding an empty string rather than throwing. Other suites, such as the data source dialog comparing user-odbc.ini before and after, may depend on that.

Beyond this file, every suite with its own copy switches over. The word-document suite can bring FileBytes in with a using-declaration where Slurp was called often. Once the local helpers go, I should check whether <fstream> and <sstream> are still needed here for anything else, such as Listing or RunTool, before trimming includes.

For tests, the existing assertions already pin the behaviour that matters: the tool output is captured correctly, planted bytes survive a refused creation, and a second tool run leaves the database unchanged. The shared helper itself deserves a direct check of byte-exact round-tripping with embedded NUL and high bytes, an empty file, and the result of reading a missing path.